Two things in the label design window behave wrongly. Clicking the printer-type radio that is already selected wipes the gaps, margins, offset, border and paper the user has just typed, as if they had switched printers. Clicking a radio that is already on should change nothing. Also, changing the X or Y offset, by typing or with the spinner, leaves the layout preview stale, even though the offsets move the label slots it shows. The preview should redraw for offset changes. Item fields such as the Y coordinate should still redraw nothing.

Today each radio's clicked signal calls its handler directly. Qt emits clicked even when the radio is already checked, so a second click on "ordinary printer" runs SelectOrdinaryPrinter. That resets the gaps to 2.00, the top margin to 4.00 and so on, and throws away what the user typed. The existing test relies on exactly that: it opens fresh, clicks the already-selected ordinary printer radio and expects a reset. I want every radio to go through one helper that does nothing when the click lands on the radio already selected. This covers the printer-type radios as well as orientation, order and shape. Switching to toggled instead is tempting, but toggled also fires on programmatic setChecked, for example when settings load. That would probably run resets or recomputes I don't want, so I stay with the click path and add a guard.

The test has to start from the other printer type. I write settings with printype=1 and a 60 by 40 label and paper, so that clicking ordinary printer is a real switch. Then I check that the ordinary radio is checked, the label machine radio is not, and the fields are reset. A separate check that a click on the selected radio leaves the typed values alone would be worth having too.

For the offsets, XOffsetEdit and YOffsetEdit only apply the offset spin rule today. The layout preview draws slots shifted by xOffset and yOffset, so it should redraw on both edit and spin. The spinner test should then expect exactly one more layout draw after the X offset spin. The following Ycoordinate spin should add none, and the label preview count should stay the same.